Tags written in a code page other than Windows-1250 show up as garbled Czech. Today a user can't find such files, and can't repair them from the main window. The "Dal&ší akce" menu should offer a code-page repair ("Opravit kódování...") and track numbering ("Očíslovat stopy"), both going through the usual preview. After either one writes tags, the file list must show the new values. The search page should gain a "podezřelé kódování" filter so the affected files can be found first.

CreatePages builds every tab and hooks the extra actions into the main window, such as V2Actions for the ID3v1/ID3v2 copies. The new charset and numbering actions are not wired in anywhere. SearchPage now accepts a suspicious-charset test through SetSuspiciousCharsetTest, but its filter box stays hidden until something hands it a test. Detection lives in tag editing, not in compare, so the main window should be the one to join them. I'll pass &SuspiciousCharset from tagedit/Charset.h to page5, which shows the "podezřelé kódování" box. This keeps SearchPage free of any tagedit dependency. Including Charset.h inside SearchPage would have been the shortcut, but that would couple the two modules.

I'll construct CharsetActions next to V2Actions with the same kind of arguments: platform, this, mainAudioInfo_, CurrentSettings(), page1_ and form2_. It lives as a QObject owned by the form, like V2Actions. Its actions rewrite tags on disk, so when its TagsWritten signal fires, page0_ should reload QDir::currentPath(). Otherwise the list keeps showing the old text.

Edge cases matter on the search side. The filter is applied only to rows already Listed, and a file without an ID3v1 tag (Tag.HasTag) is left out. The box's state is taken once at Start, so ticking it in the middle of a search changes nothing until the next run. Tests should check that the box becomes visible on the real main window. They should also check that a search with the box ticked lists only files whose tag reads best outside Windows-1250, and that a completed charset action refreshes tab 0.